The simulated Oracle database refuses to run PL/SQL blocks, so triggers that fire per row cannot work. The store needs to report each row a statement changes, in order, along with the row's values before the change. Row triggers need these to read OLD values and to know which rows a statement touched.

The preupdate hook in SessionStore::onChange already skips internal tables, which are the "kx$" and "sqlite_" ones. For every other change it records keys in stmtKeys_ for anything that is not a delete, and it builds row images. None of that gives a caller an ordered, per-row account of what the running statement changed. The cursor's trigger firing needs that account to run FOR EACH ROW triggers with OLD values. I'll let a caller set an optional log pointer, rowLog_, and append an entry only while that pointer is set. When it is null, as it is by default, the store behaves as it does now. Each entry holds the SQLite op, "schema.name", and the rowid. For a delete that is k1; otherwise it is k2, so an update records the new key.

The old values exist only during the hook. For UPDATE and DELETE I therefore copy every column from sqlite3_preupdate_old with sqlite3_value_dup, and I push a null when no value comes back. Whoever takes the log must free these copies, and the struct comment says so. An INSERT has no old values. Tests should check the order of entries, that the rowids are right for each op, that old values are copied for update and delete, and that nothing is logged when no log is set.